The dia code's internal helpers are spread over several small namespaces: dia_basis, dia_taps, dia_layout and dia_files. Their names leak into headers and force local aliases just to bridge them. The wanted outcome is one internal namespace for all of them, so that internal types refer to each other directly.

This header declares BasisPlan, Term, FootprintRows and friends inside dia_basis. To reach the tap type it pulls in dia_taps::Tap<Real> under the alias Tap. It also re-exports dia_layout::BasisFunction under its own name. These aliases exist only because the pieces live in sibling namespaces. Callers elsewhere write dia_layout::ParameterLayout, dia_files::parameterFile and dia_taps::RowFunction, so the split shows up everywhere. I am folding all of these into a single dia_detail. That lets the BasisFunction alias go and turns Taps into std::vector<Tap<Real>> with no intermediate name. Renaming into one namespace is better than adding more using-declarations, which would just spread the patchwork further.

The alias removal has a catch. Any code that wrote the bare name Tap now has to say Tap<Real>, because Tap names the template itself. The correlator source has such spots in addScaled, in FootprintStrips and in the previousPlane tap. The closing namespace comments need updating too. Every qualified use of the old namespaces must move over, including the banded-products writer and basis shaping. Two kinds of clash still need a look: a name already declared in more than one of the merged namespaces, and anonymous-namespace helpers that now share an enclosing namespace. This is behaviour-neutral, so the existing tests only need to build and pass unchanged.